When the mesh given to the rounding step is made of several separate pieces, everything outside the region is weighed against one single winner: only the largest kept part in the whole mesh survives, and every other part, unless the cloud draws it, is taken into the region. A separate piece that the region never touches, such as a flat lid floating across a bore, is thus swallowed whole. Each separate piece of the mesh should be judged on its own, and a piece the region does not touch should be left intact.

Today `arrondir` first fills notches and handles cells the rim would pass twice. It then flood-fills the cells outside `region` into parts, recording each part's size in `tailles` and how many drawn cells it has in `tirees`. It picks one `gardee` with `max_element` over all the sizes. Parts other than `gardee` that the cloud draws (`tirees >= partTiree`) cause the neighbouring region cells to be given back and the loop to restart. Once nothing is given back, every cell whose part is not `gardee` is put into `region`. The choice of one largest part assumes the mesh is connected. If it is not, a whole separate piece counts as just another non-largest part and is taken in.

I want `gardee` to be chosen per connected piece of the mesh. Before the loop, I label each cell with its piece through a flood fill over `m.voisins`. Pieces never change during rounding, so this runs once, outside the `for (;;)`. Inside the loop, `gardee` becomes a vector indexed by piece. As each outer part is finished I compare its size with the current best of that part's piece, using the piece of the seed cell `i`. A part never crosses a piece, so the seed's piece is enough. Both the give-back test and the final absorption then compare `partie[i]` with the `gardee` of the cell's own piece. An untouched piece is one whole part, so it is its own largest and stays as it is. I could instead skip pieces with no region cell, but the per-piece choice also treats correctly a piece that the region does touch, which is what the header comment should now promise.

As for edge cases, a piece made entirely of region cells keeps `gardee` at -1. Its cells already have `region` set, so the final `||` leaves them alone, and they have no `partie`, so the give-back test never reads that entry. The early return when `tailles` is empty stays. The doc comment in the header needs to say "the largest of each part of the mesh".

A test should build a mesh with an extra disjoint piece, like the bore with a lid across it, run the handle opening and check that the lid comes through whole. It should also check that the connected case behaves as before.